Up trains in imported Windia files land on the wrong stations. The reader treats an up train's station fields as if they were listed from the last station back, but the file gives one field per station in station order for both directions. Up-train stops should sit on their own station's odd rail, and the train's events should still follow running order, starting from the last station.

Right now `ReadTrain` walks the `station_count` fields and picks a rail from the field index. For an up train it uses 2 * (station_count - i) - 1, which maps the first field to the last station. It then appends each field's events straight into `train.events`. That only works if up-train fields are stored in reverse. They are not, so every up stop lands on the mirrored station. I can't simply switch the rail to 2 * (i + 1) - 1 and stop there, because the events would then be in station order, not running order. Downstream users such as the run-time table probably depend on running order.

So I'll gather each field's events into its own per-station bucket. The rail is 2 * (i + 1) for down trains and 2 * (i + 1) - 1 for up trains. Down trains join the buckets front to back and up trains back to front. Events inside a single field keep their order. Sorting by time would be the wrong fix, since a field can hold arrival and departure events. Empty fields and the "\\" continuation field give empty buckets, so they change nothing. Test fixtures that were written in reversed field order need to be rewritten in station order. The tests should check that an up train's events come out on odd rails, starting from the highest station, and that running times built from up trains are still correct.